The emulator's start-up is one long numbered procedure that also builds the tool fonts and passes fonts and the start directory into the main window. I want start-up split into readable stages, with the shell no longer owning fonts or the start directory. The aim is to make start-up easier to follow and change.

Today Emulator::Start runs numbered steps in order: it allocates the MachineRecord, fills tables, records startDirectory_, checks the window system and starts audio, reports a failed allocation, initialises the memory map, reads the ROM, and builds the Consolas ShellFonts. It then hands those fonts and the start directory to MainWindow. That window only stores them for later tools, which is coupling it does not need. The tool windows can probably get their fonts from ToolFont in the gui support header, and the start directory can simply be made current again.

I keep Start as the sequence and split out LoadRom, OpenMainWindow and PrepareBoard as private members of Emulator that take the record. The header swaps the z80/machine.h include for debug/machine_record.h, and the startDirectory_ comment now says its job is to be made current again. MainWindow loses its font and directory arguments. Any callers of Fonts() or StartDirectory() still need a look. A test should check the failure messages and order: system, then memory, then ROM.